With the Writers list set to "all", the attached USB Writers come back only as bare names. A Writer that is attached but cannot run has no way to say why, and "all" with nothing attached gives no explanation. The operator should see the reason on the Writer's tile, that tile should never start, and an empty "all" should report an error.

Today the lister handed to setAttachedWriters returns plain strings such as "usb:1-2", and buildTiles turns each one into a tile. A string carries nothing but the name, so the panel cannot tell a usable Writer from one it should refuse. I am changing the lister to return structured entries from the USB layer: the port ("1-2") and a second field, probably the reason the Writer cannot run, with empty meaning usable. The panel still composes the tile's writer name as "usb:" plus the port.

This fixture builds its fake lister from a vector, so its type has to follow. AllListsTheAttachedWritersAgainAtEachStart should keep pinning two things: "all" is read again at each Start, and the second tile's writer() stays "usb:1-3". Separate tests probably still need to cover an entry whose reason is set (the tile shows the reason and never starts) and "all" with no Writer attached (listError is set and Start reports it).